In the resistor decoder, the multiplier band's caption is sized to its text but always keeps its left edge at x=340. The longer captions then run past the right edge of the 418-pixel-wide client area and are cut off. "Green X 100K" shows as "Green X 100", which reads as the wrong value. Every multiplier caption should be shown whole inside the window, also at twice the pixel density. It should stay at its designed left edge whenever it fits there and move left only as far as it must when it does not.

Right now the band captions are sized to fit their text while keeping their left edge. The existing test shows it: it clicks option 28 and expects "Green X 100K", a width larger than before, and the label still at (340, 8). Nothing limits how far the label reaches to the right. With a client width of 418, a caption that wide starting at 340 cannot fit, so it is clipped at the window edge. The other two band captions sit at (57, 8) and (201, 8) and are not affected.

I could shrink the font, wrap the text or widen the window. The window's size is pinned at 418 by 383, including the 2x drawing check, so widening is out. A smaller font or wrapping would make this caption look different from the others. The least intrusive rule is to keep the width equal to the label's sizeHint and place the left edge at the smaller of 340 and clientWidth minus the width. A caption that fits stays put, and one that does not slides left just far enough. When a shorter caption follows a long one, the label must return to 340. The place where the caption is resized has to apply this rule on every option change. I should probably also check that a shifted caption does not run into bandvalue(1).

For the tests, the old single case moves to option 25, "Red X100". That case still checks that the width changes, equals sizeHint and keeps (340, 8). A new test walks options 21 through 29 and checks three things for each caption: its width equals sizeHint, its right edge stays within 418, and its left edge equals the min rule. It then checks that option 28 pulls the label left of 340 and that option 24 puts it back at (340, 8). A screenshot records the green case, and the high-DPI test repeats the within-window check at 2x.